Saving a large result list as a text file is slow. Every line is built, encoded and handed to the file on its own. The disk starts writing only at the commit, so the save waits for the whole file to reach the disk at the end. Saves of many rows, several megabytes, should finish sooner. The file must stay byte for byte what line-by-line writing makes now, including padding, TABs, CRLF line ends and the replacement character for unpaired surrogates. Errors must stay the same, such as "Bad file mode" after close or discard.

Today the file-backed text stream only knows WriteLine. It refuses the call with "Bad file mode" when the stream is closed or the end hook discarded the file, and otherwise passes the line to DeviceTextStream, which encodes it into its buffer and writes it to the device. Nothing asks the kernel to start writeback before the commit's sync. The export side is moving to an encoder that builds UTF-8 itself and hands over large blocks of finished lines, so the stream interface gains a WriteBlock taking already-encoded bytes, line ends included. I implement it here too.

For the block path, DeviceTextStream::WriteBlock checks for an earlier failure the way WriteLine does, then writes the bytes as they are and fails with errno on a short write. In the file stream I move the open/closed check into requireOpen so both entry points reject the same way. After each write I look at m_file.pos(). Once at least 4 MiB has gathered since m_writebackStart, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the start up. That gets the disk working while later lines are built, and the commit's sync then waits only for the tail. I ignore its result because it is only a hint: the commit still syncs everything, so a failure here loses nothing. I prefer this to fdatasync per step, which would block the writer, and to a bigger buffer, which does not overlap disk and CPU at all. One thing still needs a look: whether the in-place path, which restores m_oldContent, leaves pos() meaning what I assume.

Tests should check that a save of many varied rows gives exactly the bytes line-by-line encoding gives. They should cover unpaired surrogates becoming U+FFFD and counting as one unit of width, and a cell lengthened during a yield past its width and past any buffer size, which must be written whole and without padding.